The argument conversion used by the Python bindings works by position. Every function writes out loops over slot numbers, passes array ranks at the call site, and reads results back as `v[7]` or `v[8]`. A wrong index or rank is caught only at runtime by an internal check, if at all. We want each binding to convert its whole argument list in one step and read each value by its declared parameter name, with mistakes caught at build time. Separately, on Python 3.12 and later, a failing conversion can fail to attach the note that names the offending parameter.

Today `Args` is a runtime object built from a `Signature`. After `match` sorts the positional and keyword arguments into slots, the binding calls `f64(i, …)`, `text(i, …)`, `array_f64(i, ndim, …)` and the rest one at a time. Each of these first runs `expect`, which checks with `VOREL_CHECK` that the converter named in the parameter table matches and that `i` is the next index. It then calls `finish`, which adds the processing note on failure, advances `next_`, and checks `held_arrays_unchanged` once the last parameter is done. All of this is bookkeeping the compiler could do. Callers like `solve_stress` pick `v[7]` and `v[8]` for sigma1 and sigma3 by hand, and nothing but care keeps those right.

I plan to split the work. A non-template `ArgumentRoad` keeps slot matching, array holding and the final unchanged-array check. A template over the signature, which the bindings use as `Args<kX>`, walks the parameter table at compile time, calls the right conversion for each slot, and exposes the results through `get<"name">()`. That removes the reason for `expect` and for `next_`. Order and converter agreement follow from the table itself. The overloads in this file can be picked by output type: `convert(i, double&)`, `convert(i, std::optional<double>&)`, and so on. `finish` shrinks to adding the note when `ok` is false and passing `ok` through. The unchanged-array check moves out of it, and the template should probably call `held_arrays_unchanged` itself after the last conversion, which I still need to confirm. I chose overloads over keeping named per-type methods because the template can then dispatch with one call form.

Array rank can no longer come from the caller, so it has to live in the converter. The table entries become `F64Array2` and `OptionalBoolArray1`. The plain `ArrayF64` and `ArrayI64` overloads hold 2-D arrays, and the optional f64 and bool arrays hold 1-D ones. The non-optional bool-array path goes away. I need to check that no remaining table uses it, and that `Converter` and the type mapping in the header agree with these ranks. The small helpers `to_f64` and `to_text` move into the anonymous namespace. The sequence wrappers disappear in favour of calling `to_sequence` with `to_f64` or `to_u64` directly.

Defaults keep their behaviour. A missing slot takes `fallback(i).number` or `.text`, and an absent or `None` optional stays empty. These paths now just return true, since there is no counter to advance. In the optional f64 case, `out` is set only after the conversion succeeds.

While here I also fix `last_note_is`. When an exception has no notes, `PyObject_GetAttr` for `__notes__` fails and leaves an AttributeError pending. The old early returns left that error in place, and CPython's add_note from 3.12 on refuses to run with an error set, so the processing note could be lost. I restructure it to compute `same` and then call `PyErr_Clear` on every path. The caller restores the original exception afterwards, so clearing here should not lose anything it needs, but I will check that against `add_processing_note`.

Tests should check that `solve_stress` builds its tensor from sigma1 and sigma3 rather than the plane values. They should also cover keyword and defaulted arguments, and `None` for `senses`. An array argument mutated by a later argument's `__float__` must still be refused. On 3.12 and later, a bad argument whose exception has no prior notes must carry the parameter note. And a single exception instance raised again on repeated calls must not pile up duplicate notes.